Suggestions like "주말에 카페 갈까?" get the blunt "안돼." as their no-answer, which reads rudely. A time question such as "몇 시에 가면 돼?" gets a stilted reply like 'TIME'에 돼. Negative replies to suggestions should be gentle, and time answers should sound natural.

The header comment on makeYesNoAnswer only covers requests: for sentence type "command" the no-answer is the verb answer alone (the table's polite decline), or nothing if there is none. A suggestion falls through to the fixed answer word, which the test expectations show as "안돼." for "갈까?". I want suggestions to be declined softly. With a verb answer the reply is that answer alone, as in 다음에 가자. Without one it is a gentle 아니 괜찮아 pitched to the register. I keep the request behaviour as it is and describe both cases in the comment.

makeTimeAnswer attaches the question's verb, which breaks when the verb is 돼. Without a usable verb it should give the time placeholder alone, adding 요 in both polite registers ("'TIME'요"). Which verbs count as usable still needs a look in the implementation. Tests should pin "주말에 카페 갈까?" to "그래. 가자 | 다음에 가자 | 글쎄" and "몇 시에 가면 돼?" to "TIME&'TIME'".